Several multi-file operations on the program folder can fail halfway and leave the files out of step. Clearing the session can rewrite ndb.dat and then fail to delete the session log. Clearing master logs can make backups, change beacons and empty some logbooks before failing on another. The single-record edits each have their own partial undo. Each operation should either finish or put back everything it touched, and report whether that worked. A ticked logbook that is a folder or a link loop should stop the work, not be skipped as missing. An incomplete log time should also show light red.

Today `clearSession` first checks that ndb.dat and the session log are writable. It then calls `changeEveryBeacon`, which reads ndb.dat, clears every session mark and replaces the file, and only after that removes the session log. If the removal fails, the marks are already gone and nothing restores them. `clearMasterLogs` has the same shape at larger scale. It tests `fileExists` on the database, gathers the ticked logbooks that exist, checks them all for writability, copies each to its backup, rewrites the beacons and then empties the logbooks one by one. A failure at any of these steps leaves every earlier step in place. A writability check before the work does not prevent this, because a disk-full or I/O error still happens during the writes.

The record edits each deal with failure in their own way. `updateLogbookEntry` and `deleteLogbookEntry` keep a copy of the beacon in `before` and call `writeBeacon` again to undo. `updateSessionRecords` uses `RecordFileUndo`. `removeFromSession` has no undo at all. Every result carries a plain `undone` flag. The reception code in another file is already moving to a shared `FileChange` object. That object declares each file it will touch, uses `begin()` to check all of them before anything is written, records each write, and reverses them with `takeBack()`. I want this file to use the same object, so that all operations share one rollback path and one kind of failure report (`takenBack` together with `changeFailureText`). The alternative is another hand-written undo for each new step, and that is how the clears ended up unprotected.

To make that possible, `changeEveryBeacon` has to stop doing its own I/O. It becomes a pure function over an in-memory image that returns the number of records it changed. The caller reads ndb.dat with `readWholeFile`, which still reports a missing file as an error, works out the new image, and only then opens the change. The database is replaced only when something actually changed (`marks > 0`, `beaconsChanged > 0`). The counts and `logbooksEmptied` are filled in only after everything has succeeded, so a result that was taken back never claims work that did not happen. In `deleteLogbookEntry`, `locationBitCleared` must remain true only if the bit was cleared and the take-back did not manage to put it back.

The test for whether a logbook is there also needs care. In `clearMasterLogs`, every ticked logbook is now declared as replaced, not just the ones that exist, so that `begin()` sees a folder or a link loop at that path and refuses, rather than the clear skipping it. The backup is declared only for logbooks that are present. In the edit and delete paths, `fileExists` becomes `!isMissing`, for the same reason. `updateLogbookEntry` has to close its reading handle before the change starts. It declares the logbook only when an entry was found, and the database with `Missing::Refused`.

Both clear results gain a `takenBack` field and a `messageText` built from `kChangeNotTakenBackText`. `LogEditResult::messageText` switches to `changeFailureText`, and `failureMessageText` goes away in the shared error code. Any callers that read `undone` probably need a look. Separately, `checkLogTime` should colour a time shorter than four digits `LightRed`, because it is not yet a time.

The tests should force a failure after the first write and check the files afterwards. For a session clear, make the session log removal fail and confirm that ndb.dat still holds its marks and that `marksCleared` is zero. For master logs, make the emptying of a later logbook fail and confirm that the beacons and the earlier logbooks are restored. A ticked logbook that is a folder should stop the clear with nothing changed. An edit whose logbook write fails should leave the beacon as it was and report `takenBack.putBack`. `checkLogTime` with three digits should give light red with update disabled.